Particle systems loaded from description files never appear on screen. Their render call only marks the system as drawn, which keeps it from freezing, and draws no quads. I want every live particle drawn as a camera-facing quad with the description's shader, on the platforms the engine supports. The existing behaviour should stay: a system whose shader has a different priority is not drawn, and an undrawn system still freezes.

Today ParticleSystem::render only checks that the description's shader has the given priority and that the system has an emission, then records that it was drawn. It never touches the camera, so the freeze test in this file can pass nullptr. Once render really draws quads, it has to project particles through the camera: screen pixels for "dx", camera space for "n3d", or projected device coordinates for GLES2. A null camera would probably be dereferenced. So the test needs a real hgr::Camera, which means including hgr/Camera.h and passing that camera to every render call.

The test should still pin down the same contract it does now. A render at another priority leaves timeSinceRender negative. A matching render sets it to 0. Updates after that freeze particle count and emission age until the next matching render. Then age moves forward by the update step again.

I split the drawing by the context's platform because each back end wants a different vertex layout, and an unknown platform should print a note rather than fail. Batching is capped at 8192 particles per buffer because a system may allow up to 10922 × 10922 particles. Further tests should check batchCapacity's bounds and check that primitive() stays null before the first "dx" or "n3d" draw.